Pasting into a table goes around everything that typing a value enforces. Clipboard cells land as raw text: nothing checks them against the column's limits, numeric or date type, and nothing applies the column's display format. Rows that run past the last row are dropped silently, even in tables where Enter on the last cell would add a row. A paste should check every value the way a typed one is checked, and paste nothing if any value is refused. It should format values like edited ones, extend tables that take new rows, and report any rows it could not place.

Today `pasteClipboard` hands the clipboard text straight to `flx_->setClip`. `setClip` splits it into lines and tabs and writes each cell through the model, stopping at `Rows()` and `Cols()`. Nothing passes through `acceptValue`, and nothing goes through the column format that `finishEdit` applies. A spreadsheet block can put "abc" into a numeric column or an out-of-range number into an index column. Its extra rows vanish without a word, even when `eboh_` says the table grows on Enter.

To validate first, I need the parsed cells before anything is written. So I split the grid's `setClip` into a static `clipCells(text)`, which returns a list of rows of cells, and `setCells(row, col, cells)`, which keeps the bounds clipping. `setClip` keeps its behaviour by composing the two. In `pasteClipboard` I first work out how many rows overshoot the grid. If `eboh_` is set they get appended. Otherwise they are cut from the block, and a message afterwards says how many. That message comes in German or English depending on `english()`, under the title "MSFlexGrid / Einfügen". Each row is trimmed to the columns that fit, so cells right of the last column are never checked and never pasted. Each remaining cell then goes through `acceptValue(col + j, cell, false)`. The first refusal returns before any row is appended or any cell written, so the grid is untouched and the clipboard is still there for another try. Accepted cells are replaced by their formatted text. To share that with `finishEdit`, I pull its format logic into `formatted(col, value)`, which still leaves empty values and unformatted columns alone.

Appending has to match what Enter does, including the linked key grid `flxk_`. I split `appendRow` so that `appendRows(count)` does the `AddItem` calls on both grids. `appendRow` then calls it with one and moves the cursor to the new row as before. A paste should not jump the cursor, so it only calls `appendRows`.

Running pasted text through `acceptValue` exposes a weakness in how columns without limits are handled. Index and generic columns skipped `WERTPRUEFEN` whenever `minimum >= maximum`. So an index column without limits took "abc" or "2,5", and a column with a number format but no limits took anything. Simply calling `WERTPRUEFEN` there instead would reject almost every value, because its range test has no notion of absent limits. So I move the guard inside: the range test applies only when `minimum < maximum`, and the numeric and whole-number tests always apply. Index columns always go through it. Other columns go through it when `holdsNumbers` says so, meaning real limits or a number pattern in the format (`vb::isNumberPattern`). Free text columns stay unchecked. Date and time columns probably need no change, but the new guard also covers them if they reach the range test without limits.

The partial paste after a refusal is the tricky case. Writing row by row and stopping midway would leave half a block, so all checking happens up front. Refused cells produce the same warning and title as typing would. Rows cut off when `eboh_` is off are never validated, which is right because they are never written. Since the cursor row always lies inside the grid, at least one row of the block survives the cut.

The tests should pin down several things. A right-overflowing row loses its extra cells. An overflowing block adds exactly the missing rows to both grids when appending is allowed. Without appending, the rows are dropped with the singular or plural message. A bad value anywhere pastes nothing and gives one warning. Pasted numbers come out formatted. Existing typing validation, now shared through `expectRejected`, keeps its messages.